Task edits and deletes are spread across the main window, the edit dialog and the completed-task window. Each of them changes the store table directly and then re-sorts it, saves it or refreshes the completed list by hand. Deleting the repeats of a task also scans the whole store. I want one owner to apply each change and report what changed, so the windows only show the result.

At the moment the header declares `removeRepeats`, which walks the store and keeps the rows that are not repeats. When the store has only one data row, it empties that row's task cells instead. `appendStoreTask` adds a row with the first sequence number and leaves the sort to the caller. The edit dialog's environment also carries the store table, a sort callback and a completion callback. Callers therefore mutate and re-sort the store themselves. This is the scattered bookkeeping I want to move into the task book, which keeps an index over the store.

Once repeat removal lives in the book, `removeRepeats` has no callers, so I drop it and its test. `countRepeats` stays as the plain whole-store count that the book's indexed count is checked against, and I update its comment to say that. The main window's `showChange` reloads only the grids named in the change and repaints only the calendars showing a changed date. Tests should check that the book's indexed count matches `countRepeats`, and they still need to cover the single-row case that `removeRepeats` used to handle.